The plain-read baseline in the load benchmark currently allocates its buffer differently from how loaded images are allocated. That makes the "what a load cannot beat" comparison unfair. The baseline should allocate its destination memory the same way the image does, so the timings compare like with like.

TimePlainRead opens the file, sizes a buffer with a plain new of uint8_t[size], and reads into it in a loop until the whole file is in or read returns zero or less. It is meant as a lower bound for a real load. But a load writes into memory that comes from the image's own allocator, and that allocator may probably differ in alignment, page backing or first-touch cost. Because of that, the baseline measures a different allocation path, and the gap between it and a load is partly an artifact.

I switch the buffer to a std::vector that uses tressel::ImageAllocator<std::uint8_t> and read into buffer.data(). For that I need to include audio/ImageAllocator.h. I still need to confirm that <vector> is already reachable. Constructing the vector with size value-initialises it, so the bytes are zeroed before the read. That touches the pages, and it is worth checking whether the image path does the same. A size-zero file gives an empty buffer and no reads. I update the comment to say the buffer is allocated the way the image is.